Two tests in the balance-sheet (Bilanco) suite have control flow that is hard to read. SonucKurusaYuvarlanirSonraEklenir puts a streaming gtest assertion on the same line as a bare `if`. ToplamAramalari keeps section totals and group totals in one table with a dummy zero column, then picks the lookup by the length of the code string. I want both tests restructured so each assertion plainly checks what it means. The same totals should be verified, nothing more.

In SonucKurusaYuvarlanirSonraEklenir, the check `if (g59 != nullptr) EXPECT_NEAR(...) << o.ad;` sits without braces. EXPECT_* macros expand to their own if/else. Nesting one under a braceless `if` is the usual dangling-else trap, and some compilers warn about it. Adding braces makes the intent explicit and leaves the behaviour unchanged. The assertion still runs only when group 59 exists.

ToplamAramalari builds one array with both `bolum` and `grup` fields. Every row leaves one of the two at zero and serves only one kind of lookup. The loop then guesses from `std::string(o.kod).size() == 1` whether to call bolumToplami or grupToplami. That is a hidden rule, and the zeros look like expected values even though they are never compared. I am splitting the data into two arrays of the same anonymous struct, now holding just `kod` and `tutar`: `bolumler` for the single-digit sections and `gruplar` for the two-digit groups. Two plain loops follow, one per lookup function, and the string-length test goes away.

The expected values carry over one for one. Sections 1–6 are 300, 700, 250, 150, 600 and 0. Groups 10, 25, 32, 40, 59 and 11 are 300, 700, 250, 150, 100 and 0. The zero rows, section "6" and group "11", are kept on purpose because they pin down that a missing section or group sums to zero. The `b.fark` assertion stays as it is. No other file needs changing.